The long editor actions, generating a full world and calculating shadows over the whole world, can run for a long time. Meanwhile the window shows nothing useful; the only sign of progress is the line of marks printed to the console. Loading a world already shows a progress bar. These actions should show the same bar, filling region by region and kept redrawn, so a user knows the program is working and how far along it is. The console output must stay exactly as it is. Quick actions that touch a single region should not flash a bar.

Today the full-world generation (F2 with 'g') and the whole-world shadows (F2 with 'h') loop over the regions. They print their console lines, which for generation include one '=' per region between the image's loading and freeing lines. They tell the window nothing, so it sits frozen until the action ends. Loading already reports after each region and drives the loading bar. The cleanest fix is to let these actions report the same way. The editor should not draw anything itself.

The editor does not own the loading bar; the World does. So the editor gets a hook that its owner fills in. When a long action begins, the editor calls the hook with a flag saying whether this is freeing or loading. It gets back a per-region callback taking the region's index and the total. The World's version starts its loading bar and returns the callback that advances and redraws it. I prefer this to having the editor reach into the World directly. It keeps the editor free of any rendering coupling, and a test can swap in a recorder. The actions here pass false for the freeing flag, since they build rather than free.

Some details matter. The callback fires after each region with a zero-based index, so the last call is (nbRegions - 1, nbRegions), the same convention loading probably uses. The shadow total is the product of the three sides of the indexator's tableRegionSize, not a fixed number. Single-region generation and shadows finish quickly, so they should not start a progress at all. The console text, its start, its run of '=' marks, and its freeing and done lines must come out byte for byte as before. I still need to check that the World wires the hook at construction, so the default is never empty.

The test should check that a hook is present by default. It then replaces it with a recorder, runs the F2 generation, and checks the exact start and end of the console text, with 64 calls numbered 0 to 63 out of 64. It runs the F2 shadows and checks the count and the last call against the region table. Across both it checks exactly two starts. Finally, the plain 'h' and 'g' should record nothing and start nothing. A separate end-to-end test can take screenshots of the real window during the 32 x 32 landscape and check that the bar's filling grows.